The checkbox drawing tests today check the seven visual states only against a hand-made test texture. Nothing confirms that the program's real shipped checkbox sheet, reached through the layout builder path that real dialogs use, puts the right cell on screen for each state. If the sheet layout, the mapping from state to cell, or the builder's wiring drifts, a checkbox could show the wrong picture with no test failing. I want a GL test that loads the real sheet, builds a checkbox the normal way, and confirms every state draws its proper cell pixel for pixel, blended over black.

The current CheckBoxGl test, EachOfTheSevenStatesShowsItsCell, walks a toggle button through the seven states. It checks a few sample pixels such as at(18, 31) and at(18, 13) against expected colours. That shows the state machine picks a cell. It does not show that the real RESOURCE:dg_checkbox.png sheet is laid out the way the drawing code assumes. It also does not cover the path a dialog actually takes, which goes through gui_layout_builder::add_checkbox with gui_default_skin. I want to pin that end-to-end behaviour down.

I load the sheet with TEX_load_image_file as RGBA and assert it is 16 wide and 6·16 tall, so six 16×16 cells. Seven states map onto six cells, and the checked-and-pressed and disabled-checked states both use cell 0. The loader may pad rows, so I compute the stride as 16·4 plus info.row_padding instead of assuming a packed layout. The builder is made with a null parent, the default skin and scale 1. I add the checkbox bound to a controls struct, then take it from b.m_last with a dynamic_cast to gui_toggle_button and assert that cast works. I set the bounds by hand so the face lands at 10..26 by 14..30. Where the face sits inside the box is a guess I encode in a comment, and the pixel comparison will expose it if I'm wrong.

For each state I set enabled and value on the controls, plus m_pressed and m_hover_enabled on the box. I also move the pointer inside the box or well outside it, since hover probably depends on the pointer position too. I assert visual_state() equals the loop index, so a mismatch in state selection fails before any pixel logic runs. Then I clear to black, draw, flush, and read back the 16×16 face.

The comparison has to respect the pipeline. Blending happens in linear light, so the expected byte is textgl::byte_of applied to decode(texel) times alpha, and I allow a tolerance of 2 per channel for rounding. Transparent texels should come out black. I also count fully opaque texels and require at least one per cell, so an empty or wrong region of the sheet can't pass by matching black against black.

Afterwards I delete b.m_top, since the builder's root is owned by the caller here, and free the sheet with std::free. The test also needs to include the builder and TEX_bmp headers. It ends, like its neighbours, by requiring the alert log to be empty, so no load or draw warnings slip through. The existing test stays as it is, and its trailing alert-log check is unchanged.